The routine that writes a 32-bit integer as decimal text is private to this file, so other parts of the project that format integers cannot reuse it. It should be callable from elsewhere, so that integer text stays the same everywhere and the fast path is not copied.

Today append_decimal lives inside the file's anonymous namespace. It builds the digits right to left, two at a time with crt::digit_pairs, in a 12-char buffer, puts a '-' in front of negative values, and appends the result to the string in one go. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it.

My plan is to close the anonymous namespace just before the function and reopen it just after. The using-declaration for digit_pairs and the helpers below, such as the value-list release routine, then stay private, and only this one function gets external linkage. I will also shorten its comment, since a shared header probably needs to declare it, and the signature in that header has to match exactly. A test should check zero, single digits, negative values and INT32_MIN, because negating the most negative value has to be handled without overflowing. It should also confirm that text is appended and not written over what the string already holds.